While a file downloads, the window's heading gives little more than the bytes received so far. Users cannot tell how fast the download is going or how long it still needs, and the heading should not sit frozen while the connection stalls. The heading should show the amount downloaded, the current speed and the time left, and keep that current throughout the download.

Today the engine passes download progress only to ProgressDisplay. That class sets the progress maximum, then writes "Download ... " plus the amount into the status text and mirrors it into the caption. PumpedWaits and the HTTP client are both built on RunControl directly. The last slot of RunPorts gets the ports object. Nothing tracks the download over time, so speed and time left cannot be worked out. Also, nothing refreshes the heading between byte events, so it can go stale during a stall.

I will add a DownloadLine object built from ports, pauses and control. ProgressDisplay gets an optional pointer to it, defaulting to nullptr so other places that construct it stay unchanged, and forwards Begin and Work to it alongside its own updates. To keep the line fresh between events, I will wrap control in a TickingPump together with the line. Both waits and the client's constructor will then take the pump instead of control, so every wait also serves the line. The line also goes into RunPorts in place of ports; I still need to check that this slot expects a type the line satisfies. Member declaration order matters: line and pump must come after ports, pauses and control, and before waits, progress and client. Tests should check that Begin and Work reach the line, that a null line is harmless, and that time left still updates during waits with no data.